Today a search fills the hit list and the per-result tally, but nothing tells the user whether those percentages are any better than chance would give. The only way to judge the settings is to eyeball the numbers. Under the tally, after each search, the user needs a verdict comparing it with chance that allows for how many searches have been tried this session. The tally export to Jieguo.xlsx should carry that comparison on a sheet of its own. There should also be a rolling validation (滚动验证) button that checks the current settings against past draws.

Right now showSearchResult fills tallyModel_ and scrolls both grids to the top, and that is the end of it. Exporting the tally calls saveAndOpenSpreadsheet, which writes a single sheet of grid text. The main window knows nothing about chance. The header needs to include the chance analysis so it can hold an optional ChanceTest. It also needs a forward declaration of the ChancePanel widget, which will sit under MSFlexGrid3 in buildResultSide. A searchesRun_ counter supplies the number of tries the verdict corrects for. Each search increments it before calling testAgainstChance, because a user who searches repeatedly until something looks good should get a harsher verdict.

I keep the last comparison in lastChance_ and do not recompute it at export time, because the correction depends on the count as it was when that search ran. I extend saveAndOpenSpreadsheet with a moreSheets parameter that defaults to empty, so the history export and the other grid exports compile and behave as before. Only the tally grid, and only when a search has already run, adds the extra sheet. The optional covers the case where the user exports before any search. writeSpreadsheet probably needs a matching overload, and that is worth checking.

The backtest gets its own button, wired through asCommand in connectHandlers. I declare openBacktest and settingsText in the header so the dialog can open with the current settings. Its object name is "CommandBacktest" and its label uses &V. The chance panel's chart button also moves from &G to &B. The tests should check three things. The verdict text changes after a search and the panel is visible. The backtest dialog opens. Jieguo.xlsx gains a second sheet with cells out to F2.